A new user who opens the command-line tool and types an everyday conversion, such as miles to kilometres, °F to °C, mpg to L/100km, a height like "5 ft 11 in", or a gallon or a cup, should get the answer on the first try. That should work with only the units and aliases that ship, using the symbols people actually type and without naming a category. Where a short name like "gal", "cup" or "kcal" could mean several units, it should mean the common US or everyday unit. The qualified units should stay reachable by their full names, and a partial name should still list the candidates.

The existing CLI tests build their own small unit files in `folder_` through `CliProgramTest`. Many lookups are tested against hand-written data, but nothing checks that the data we actually ship, `default.dat` and `default.aliases` from `QUANTORA_BUILD_DIR`, covers what a first-time user types. The lookup tests already show that a line may leave the category out. Whether a bare symbol like "mph", "L/100km", "ozt" or "N·m" resolves in the shipped files is a property of the data, not the lookup code. So gaps there would make some everyday conversions fail or stop on an ambiguity.

I want a fixture that mirrors a fresh install. It starts from `CliProgramTest`, removes the `units.dat` the base fixture leaves, and copies the two shipped files in. Every case then runs against exactly what users get. The aliases and data files will probably need new entries for the missing symbols. I still need to check each one against the files and not assume which are absent.

The tricky part is short names shared by several units. "gal" could be the US, UK or US dry gallon, "cup" has several variants, and "kcal" has several calorie definitions. I could add a preference rule in the resolver, for example favouring US units when names collide. I don't want that, because it encodes a regional choice in code and would quietly affect every category. The better place is the shipped aliases. There "gal" and "cup" are given to the US units and "kcal" to the thermochemical kilocalorie, and the others keep their qualified names such as "gallon (UK)". That keeps the resolver neutral, and users with their own data are unaffected.

The thirty tasks should cover more than plain scaling. They include compound inputs ("5 ft 11 in", "11 st 4 lb", "2 cups") where only `-t` is given. There is a mixed output with two `-t` targets and `--style 1`. Fuel economy is reciprocal, temperature has offsets, and gauge pressure uses `--input-gauge` and `--output-gauge`. There are base conversions (hex to decimal, decimal to roman), and frequency to wavelength, where GHz to cm crosses categories. There are large values printed in exponent form ("9.460730473E12"), and non-ASCII symbols ("°F", "°", "N·m", "lbf·ft"). The degree sign is a real edge case, because "°" for angle must not collide with "°F" or "°C" for temperature.

For the shared names I also want the failure path pinned. When a user names the category and types a prefix like "gallon (U", the tool should exit with status 2. It should print the exact `ambiguous unit` message listing gallon (UK), gallon (US dry) and gallon (US) in that order. That shows that giving "gal" to the US gallon has not hidden the other gallons.

Each task checks the exact stdout, the value plus a newline at the precision the CLI prints, and status 0. The task text goes into the failure message along with stderr, so a broken case names itself. The shared-name cases check that "gal" to "gallon (US)" and "cup" to "cup (US)" give 1, that kcal equals the thermochemical kilocalorie, and that one UK gallon is 1.200949926 of "gal". That last case pins down which gallon the short name means.